The tests for the older MapInfo writer check its output only as exact text. They never check that another reader can open the file. An interoperability test is wanted: write a point, a line, a polyline and a closed region into a MIF with a matching MID, then confirm that GDAL's ogrinfo reads back four features with the expected geometries and attribute values. Without it, small format mistakes that GDAL rejects or misreads can go unnoticed.

The current tests for miCopyHeader and miWriteObject compare the written file byte for byte against literal strings. That confirms the text stays stable, but it does not confirm that the text is valid MIF. If the coordinate blocks, section counts or the Pen/Brush clauses drift from what real readers expect, the golden strings drift with them and the tests still pass. A second, independent parser is the only way to catch that. ogrinfo from GDAL is a natural choice because it is a widely used MIF reader.

I plan to build a minimal header, copy it with miCopyHeader, add a one-column Data section, and then write each kind in turn with miWriteObject. I set the kind through a pointer to the miObject flags for point, line, pline and region, and use the same five-vertex coordinate arrays with a count of 4. Judging by the expected geometries, the writer skips the first vertex: the point comes out at (1 1), the line has two vertices, the polyline has four, and the region is closed back to its start. I also write a matching g.mid with the values 1 to 4, because GDAL needs the attribute file.

The test runs ogrinfo -ro -al through a helper from support/run_tool.h, which probably has to exist or be added, and looks for substrings in the output. It checks the feature count, each WKT geometry, and the last attribute, "A (Real) = 4". Substring checks are less brittle than comparing the whole output against GDAL's formatting. On failure the test prints the full output so the cause is easy to read.